When everything in the preview is cut away, the inline preview player keeps showing the last frame of whatever was playing before and gives no sign of why nothing happens, and pressing Play does not clearly stay put. The same stale picture stays up while playback runs through a stretch that has sound but no picture. The preview should show black where the composition has no picture of its own. When nothing is left, it should show a short "Nothing to play" message and keep the play button paused. When something is kept again, the picture and Play should come back.

Today, when `rebuild` finds an empty EDL it hides the loading overlay, calls `m_player->stop()` and returns. Nothing touches the video surface, so the `MpvVideoWidget` keeps whatever frame it last drew, which may belong to a clip that is now entirely cut. `togglePlayPause` has no check for an empty EDL: it only checks for a missing player and for readiness, so a press on Play with nothing to play goes down the normal paths. The class already has `inAudioOnlyPiece(double)`, so it can tell when the current player time lies in sound without a picture. However, nothing on screen reacts to that, and during such a piece the previous clip's frame simply lingers.

I want an opaque black widget between the video and the other overlays. Sitting above the video but below `m_freeze`, `m_loading` and the play button, it hides the stale surface without affecting those overlays. The black palette already used for the loading overlay works for it. Inside it goes a centred label reading "Nothing to play", shown only in the empty case. I prefer a plain Qt overlay to clearing or re-rendering the mpv surface. It needs nothing from the player, works while the player is stopped, and fits the way `layoutOverlays` already stacks `m_loading` and `m_freeze` by setting geometry and calling `raise()`. Reusing the loading overlay would be wrong, because it carries its own loading text and means something different.

One method works out the state. The player counts as covered when there is a build and either the EDL is empty or the current player time is in an audio-only piece. The message shows only in the empty case. Both widgets change visibility only when their state actually changes, because this runs often and needless show/hide calls cause repaints. It has to run in three places: on the empty branch of `rebuild`, from `anchorClock` because seeks and loads re-anchor the clock, and from `tick`, which follows playback across piece boundaries. If `m_hasBuild` is false nothing is covered, so the very first state looks as it does today.

Two other places need care. `togglePlayPause` should return early when `m_edl` is empty, with a debug log, so Play does nothing and the button stays on play. I also need to check that this check comes after the null-player check, so that the critical log there still fires. `captureFreezeFrame` grabs the framebuffer when the widget is rendering and has drawn frames. Under the cover that framebuffer still holds another clip's picture, so grabbing it would bring back exactly the stale image the cover is meant to hide. It should skip capture whenever the video is covered.

When cuts change from everything to something, `rebuild` goes on past the empty branch and loads a new composition. The cover should drop once the clock is anchored again or the next tick runs, because `m_edl` is no longer empty. That relies on `anchorClock` or `tick` running after the load, which is probably the case but worth confirming. A public `videoCovered()` accessor lets tests check the state, and the label gets an object name so tests can find it.

The test should load a short video and check that the message is hidden and nothing is covered at first. It should then cut the whole range and wait until the player is covered. At that point the message should be visible with its exact text, `loadCount` should not have grown, and toggling play should leave it paused. Next it should keep part of the range again and wait for the player to be ready and uncovered. The message should be hidden, Play should start playback, and the playhead should move forward past the kept region's start.